Copying a range between two regular files always goes through a userspace buffer, even though the header already says the kernel does that copy. Large copies therefore move every byte through the process. On network filesystems the data makes a round trip to the client, and on copy-on-write filesystems no blocks are shared. Copies between regular files should be done by the kernel wherever it accepts them, sharing blocks where it can, and should fall back to the buffer whenever it refuses. Tests need a way to make the kernel refuse on demand.

Today `copy_range` does nothing except call `copy_by_blocks`, so every range is read and written through a buffer no matter what kind of file it is. `output_file` already tracks `regular` and `written`, and the input carries `regular` and `size`. That is enough to know when both sides are plain files and the kernel could take over with `copy_file_range`.

I plan to wrap the system call in a small function, `system_kernel_copy`, that takes an explicit input offset and writes at the output's current position. On non-Linux builds it fails with ENOSYS. A loop calls it in chunks of at most 1 << 30 bytes, retries on EINTR, and stops at the first 0 or error. I won't turn kernel errors into results, because the refusals are ordinary: a different filesystem, pseudo-files that report 0, append-only outputs. Whatever the kernel leaves then goes to `copy_by_blocks`. A genuine read or write fault will show up again there and get the proper `read_failed` or `write_failed`. Each chunk the kernel copies has to advance `out.written` as well.

Block sharing needs a little more. Copy-on-write filesystems only share blocks when the source offset and the destination offset are both block-aligned. If the destination sits a whole number of blocks away from the source, I can push the bytes up to the source's next boundary through the buffer, and then both sides are aligned for the kernel. The block size comes from `fstat` on the freshly opened temp file's `st_blksize`, with 4096 as the default in the struct. I only take this step when the lead is nonzero and smaller than what remains; otherwise I would buffer the whole range for nothing. If the offsets aren't congruent, sharing can't happen, so the kernel just copies from where it is.

For lengths, a negative `length` means "to the end", so the kernel gets `in.size - offset`, clamped at 0. The trailing `copy_by_blocks` still receives a negative length, which picks up anything a growing source added past its recorded size and still reports `short_input` when a bounded range runs out. When a bounded range is fully covered by the kernel, I return `done` straight away. Devices and pipes skip the kernel path entirely.

For tests, I want the kernel copy to be replaceable through a function pointer, with null restoring the system one, so a test can make it refuse at the very start or partway through. The output must be byte-identical in every case. The tests should also pin down that `short_input` is still reported, that `written` matches the bytes produced, and that an aligned replacement copies exactly the lead through the buffer before handing off. The header comment and the struct need the new field and declarations.